The fill-pattern order is written out twice: once for the pattern buttons in the colours panel and once for the canvas fill. If either copy changes, a button can show one pattern while the fill paints another. The order should be defined once and shared by both.

Right now `paint_banks` fills each pattern button with an entry from a file-local `pattern_styles` array of six brush styles (Solid, Horizontal, Vertical, ForwardDiagonal, BackwardDiagonal, Cross), indexed from 0. Separately, the canvas has its own `fill_brush_style` switch that maps `fill_style` 1 to 6 onto the same six styles. For any other value it returns nullopt, so `Canvas::fill` keeps the brush's existing style. The two tables agree today only because they were written to match, and nothing ties them together.

I'll move the mapping into the drawing namespace as one shared table, `drawing::fill_pattern_styles`, plus a `fill_pattern_style(int)` lookup built on it. The lookup keeps the 1-based indexing and returns nullopt outside 1 to 6. `paint_banks` indexes the array directly, and `Canvas::fill` calls the lookup. Both local copies and the now-unused `<array>` include go away. `paint_banks` indexes by button position, so I still need to check that there are at most six buttons. A test should pin down that button i shows the style `fill_style` i+1 produces, that 0 or 7 leaves the brush style alone, and that both ends of the range map correctly.